The polarity decode test runs inverted audio twice through auto polarity: once with no polarity option and once with an explicit --polarity=auto. The duplicate slows the suite and adds no coverage. I want it gone while still testing the default polarity and the explicit option.

Today the table in DecodesExactLinesAtEitherPolarityAndFromEveryInputKind has a row that gives withFill plus the inverted file with no polarity option. A later row gives the same file with --polarity=auto. Both expect kLines. Auto is the default, so these two rows probably take the same path, and the first adds nothing. Between them sits the late.wav row, which also passes no option. Its comment says auto starts inverted and flips after two quiet seconds. That row already covers the default without a flag, and it covers the harder case where polarity has to change.

I could drop the explicit --polarity=auto row instead. But then the "=" spelling of the option would go untested here. So I keep that row and remove the bare inverted one. I move the late.wav row after the explicit row and reword its comment to say that auto is the default, so a reader can see why no flag appears. Expectations stay kLines, and no other rows change.